The alert-text helper lives under CommandLine, but nothing about it is specific to the command line. Move it into Shell, where the other front ends can use it without reaching into CommandLine. Then update every command-line source that includes it so the build keeps working.

Today this file, which handles korvane add, set and remove, includes "Korvane/CommandLine/AlertText.h". The import command's source and ImportedFile do the same. The header's contents stay as they are. Only its home changes: it goes to Korvane/Shell. So every includer has to switch to "Korvane/Shell/AlertText.h". I could leave a forwarding header behind in CommandLine, but that would keep the odd dependency alive and let new code pick the old path. So I'll update the includes directly.

In each file the new include goes into the sorted block, after the ListDialog headers (in the import command's source, after the ImportExport headers). That keeps the alphabetical order the files already follow. Beyond the three files I know about, I still need to search the project for any other include of the old path, and check the build files in case they list the header by directory. No new test is needed. A clean build of the command-line targets, plus the existing add, set, remove and import tests passing unchanged, shows the messages are the same.